pairwise_sum reproduces NumPy's pairwise summation bit for bit, which the least-squares code relies on. It is slow on contiguous data. Each block of up to 128 values is summed through its own chain of dependent additions, and the two neighbouring blocks at the bottom of the recursion are summed strictly one after the other. I want contiguous sums to run faster while giving exactly the same result, down to the last bit, for every length. Strided input should behave as it does now.

Today pairwise_sum sums fewer than 8 values left to right. It probably sums a block of up to 128 values NumPy's way: eight running sums, combined as ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)), then the tail added in order. Larger inputs are split at n2, which is half of n rounded down to a multiple of 8, and each side is recursed on. At the bottom of that recursion, two sibling leaves are computed one after the other, so each leaf's eight chains of additions wait on the previous addition's latency. The order of every addition is fixed by NumPy, so I cannot regroup anything to gain speed.

What I can do is advance two leaves at once without touching either leaf's own order. Since n2 ≤ n − n2, checking only that the right half is at most 128 means both halves are leaves. Because we are in the split branch, n > 128 and n2 is at least 64, so both leaves hold at least 8 values and loading their first eight is valid. I hold each leaf's eight sums in a 64-byte vector type and add blocks to both while both have full blocks left, then finish whichever is longer on its own. Each leaf is then finished exactly as NumPy does it, and the two results are added. Element-wise vector addition gives the same results as the scalar additions lane by lane, as long as nothing like fast-math reassociation is allowed. That still needs a check for whatever TORVEL_VECTOR_CLONES enables. I keep strided input on the old path.

A test needs a plain reference written straight from NumPy's algorithm. It should use values spread over many binary exponents, so that any change in order shows up, and demand exact equality. Lengths should cover 129, lengths with odd tails, 256, and larger recursions such as 4097.